When the daemon copy runs as root, it clears its environment and installs its own six variables. However, the caller's original variables still show in `/proc/<pid>/environ` and remain in the process image, because that block is never replaced. A caller can leave things like `PATH`, `LD_PRELOAD` or arbitrary values there, and anyone reading the daemon's process entry sees them. I want the running daemon to carry only its own variables, in its own order, and only its own arguments, however it was started. That way, what `/proc` reports matches what the daemon actually uses.

Today `setup_daemon_env` reads the sync descriptor variable, calls `clearenv`, and then calls `putenv` for each entry of `daemon_env`. It iterates with a range-for, because the array holds exactly six strings and no terminator. That only changes the C library's pointer table. The kernel's copy of the original environment block stays where it was, and so does the original argv, which may carry any name the starter chose. The only way to get a fresh block that the kernel reports is a new `execve`. Overwriting the old strings in place is probably too fragile for a root process.

So I terminate `daemon_env` with `nullptr`, which lets it serve directly as an `envp` for `execve`. The `putenv` loop then walks it until the terminator. Before clearing, I record whether the environment already equals `daemon_env` exactly, entry for entry and with the same count. After the sync wait has finished and the sync descriptor is closed, a start that was not clean execs `own_file` with argv of that path and `"daemon"`, using `daemon_env`. The second start matches, so it never loops. It has no sync variable, so it skips the wait. `has_daemon_env` must tolerate a null `environ`. If an extra or missing variable or a different order is present, it must report the start as not clean. I still need to confirm that `own_file` yields an absolute path usable by `execve` when called with a `PATH_MAX` buffer. If the `execve` fails, that goes through `daemon_setup_failed`.

A test should start the daemon directly with hostile variables and a misleading argv[0]. It should then read `/proc/<pid>/environ` and `/proc/<pid>/cmdline`. The environ entry should hold exactly the six variables in order, and the cmdline should hold the daemon's own path plus `"daemon"`. The daemon should still stop on `sysstop` with status 0.